Once a built installer package is code-signed, it stops working. The installer says "No install files attached!", and the inspection tooling cannot read the package either. Signing appends a certificate table after the configuration block, so the block is no longer at the very end of the file.

Signed packages should install, list and check exactly like unsigned ones. The uninstaller copied from a signed package should still be a usable program. A download that was cut short should produce a clear "damaged or incomplete" message rather than a misleading one.

Today `ReadPackage` assumes the configuration block fills the last `InstallerConfigLayout::kSize` bytes of the file. It reads from `fileSize - kConfig` and tests the install marker there. Everything downstream is anchored on the file size. The licence length is taken from the low 32 bits of `fileSize`. `CheckPackageLayout` places the configuration block at `fileSize - kSize`. The installer's `LoadPackage` repeats the same arithmetic on its own. When a signature's certificate table follows the block, all three look at signature bytes instead. The marker test then fails, and a signed package is reported as having no files attached.

The fix is to stop treating the file size as the end of the package. I need the position where the package ends: the file size for an unsigned file, or the start of the certificate table for a signed one. The PE reader's `FindPackageEnd` can provide that, together with a status and the parsed image. I want one routine, `ReadConfigBlock`, that both `ReadPackage` and `LoadPackage` call. That way the two readers cannot drift apart again. I considered scanning backwards for the marker, but trusting the security directory is exact and cheap. It also tells me whether the file is signed at all, which the info output wants to print.

Signing tools pad the package with up to 7 zero bytes so the certificate table starts 8-aligned. If the block is not directly in front of `where.end` and the file is signed, I read the 8 bytes before the end. For k from 1 to 7, while the byte k back from the end is zero, I try the block at `end - k - kConfig`. When the marker is found there, I pull `where.end` back by k so the licence and layout arithmetic line up. Two failures need their own statuses, because they mean a broken download rather than a bare program. `CertificateCut` covers a certificate table that runs past the end of the file. `CutShort` covers a valid image with bytes beyond `imageEnd` that do not end in a configuration block. `NoConfig` and `NoMarker` keep their meaning for a file too short for a block, or a program with nothing attached. `IsDamagedPackage` groups everything else, so `LoadPackage` can show a single "damaged or incomplete" message while keeping "No install files attached!" for `NoMarker`.

`PackageInfo` gains `packageEnd` and `isSigned`. The licence length and its bound check move onto `packageEnd`, and so does `configPos` in `CheckPackageLayout`. `fileSize` stays, so the info command can report the certificate table's offset and size.

The uninstaller needs attention too. It is bytes 0 up to `archiveOffset` of the package. For a signed package those bytes carry a checksum and a security directory pointing at a certificate table the copy will not have. `CopyExecutablePart` zeroes those fields through a signing mask while copying. That is correct only because the installer program was unsigned when the package was built. The header comment should say so. The "a read that delivers nothing ends the copy early" behaviour carries over into the new function.

Tests should cover these cases:
- A signed package with no padding, and with each padding length from 1 to 7; the package end and licence text must match the unsigned original.
- A certificate table truncated mid-way, which should give `CertificateCut`.
- A program with junk appended, which should give `CutShort`.
- A bare program, which should still give `NoMarker` or `NoConfig`.
- A file shorter than a block.
- An uninstaller copied from a signed package, which must have zero checksum and security-directory fields.